The import window's log does not keep its newest line in view when the window is resized. Adding a line already scrolls the log to the bottom. But if the user shrinks, grows, maximises or restores the window, the log stays on whatever part it showed before, often the first lines. The latest import messages can then drop out of sight until the user scrolls by hand. After any resize, the log should show its newest line, wherever it was scrolled beforehand, just as it does when a line is added.

Today the log, Memo1 in TForm1, is a read-only QPlainTextEdit with no wrapping and an always-on vertical scroll bar. AddMemoLine brings the last line into view, and the existing test checks that from the top, from half way, and after a maximise-and-restore. A resize does nothing like that. When the viewport's height changes, the scroll bar's range changes, and the widget keeps its current value. A log scrolled to the top stays at the top, and one scrolled half way stays half way, so the newest line is hidden.

The cause is that nothing reacts to a change in the scroll range. I could override resizeEvent on the form or the memo, or install an event filter. However, the visible effect of every resize is a new maximum on the vertical scroll bar. That includes a maximise or restore, whose geometry settles across several events. So I plan to connect to QScrollBar::rangeChanged and set the value to the new maximum. That one hook also fires when text is appended, which agrees with what adding a line already does. The cost is that any range change moves the log to the bottom. For an append-only import log that is the behaviour we want.

Edge cases: a shrink, a grow, and a maximise followed by a restore each change the range differently. The scroll position before the resize might be the top or the middle. Growing from a small height can lower the maximum, but it should still stay above zero with 200 lines. The test asserts that the value is below the maximum before resizing, so it cannot pass vacuously.

The existing test's third case is worth reworking. It used to scroll to the end and then maximise and restore, which with the new hook says little. Instead it should maximise and restore first, then scroll to the top, so that adding a line is still tested from a scrolled-away position. A new test should resize between the form's minimumHeight and 800, starting from the top and from half way. After each resize it should check that the value equals the maximum and that the last block's cursor rect lies inside the viewport.